The history replay prices only the brokers from the data file. The daily plans, which charge once per day on the sum of that day's trades, never appear in it. They already take part in the ranking, so a user comparing a real trading history cannot see how a daily plan would have fared. The replay should price brokers and daily plans side by side, each the way the ranking prices it. That covers the totals, the per-trade breakdown, the monthly running cost, and any overflow message naming a plan, so the two views agree.

Today `price_history` takes a `BrokerTable` and runs `price_at` for each broker row. `price_at` charges every trade with the per-trade formula and adds the yearly fee for each trading year. When trades times brokers exceed 100'000, half of the rows are priced on a second thread. `replay_overflow_message` builds its label from `broker_label` and the table's broker name, and `monthly_costs` handles only a `Broker`. Nothing here knows about daily plans. Pricing a plan trade by trade would be wrong anyway, because its fee depends on the day's total.

I'll add overloads that take a `Participants` and keep the `BrokerTable` versions as thin forwards, so existing callers don't change. Inside the loop, `is_plan(b)` decides between `price_at` and a new `price_plan`. Both write into the same `priced` vector, so the threading split and the sorting after it stay as they are. The overflow message can then take its label from `participants.label`, which covers brokers and plans alike.

Plans need the trades grouped by date. I could build a map from date to total, but then I lose track of which trade a day's fee belongs to. So I'll stable-sort trade indexes by date and cut them into runs of equal dates. Each day then keeps the lowest index among its trades as its first trade. The day fee goes in `details` at that trade, and the day's other trades keep the default `Money`, which is zero. That keeps each column's sum equal to the commission. I compute the grouping once, and only when there are more participants than brokers. The two threads only read it.

For overflow, a failing day sum reports the trade whose amount broke it. A failing `day_fee`, or a failing addition to the commission, reports the day's first trade. A yearly-fee overflow reports trade -1, as the broker path does, so the existing message wording still fits. A history with no trades produces no days and gives a commission of zero.

`monthly_costs` needs a plan overload as well. Here I can use a map of day totals, because `cumulative` walks the trades itself. The first trade met on each date carries the whole day's fee, plus the yearly fee when it starts a new year. Later trades on that date add nothing. If a day total overflows, I return an empty list. That is probably what callers already see as a failure from this function, but I should check how they treat an empty result. The codepage include looks unused in this file, so I'll drop it. The header needs the participants include and the new declarations.

The test should put two trades on one date. It should then check that a plan's commission equals the sum of `commission` over the day totals, and that a broker's commission is still per trade. The column sum of `details` should match the commission for every participant. Yearly fees should be three times the participant's fee. The totals should stay ordered, with brokers ahead of plans on a tie. Two identical plans help pin down that tie ordering.